On the purchase form, if a user types a date or fuel the form refuses and then clicks Cancel, focus leaving the field runs validation first. The user gets a warning and is pulled back into the field instead of dropping the purchase. Cancel should always work, even while a field's value is being refused.

Today DBEdit::focusOutEvent calls finished() on every focus loss except a popup or a window-activation change. DateEdit's event filter commits the same way, and the fuel field's exit handler checks its value too. Clicking the Cancel button moves focus onto it, so each of these validates a value that Cancel is about to throw away. A refusal then shows a message and puts focus back in the field, so the cancel never happens. Letting Cancel skip focus instead, or deferring validation, would change every other focus path, so I'd rather mark the cancel button with a shared helper from a new cancel_control header. Each field can then ask focusGoesToCancel() and skip committing when focus is headed to a row-cancelling control.

In DBEdit I add that check to the existing reason test and still call refresh() afterwards. The same check goes into DateEdit, and into dblb_rodz_palExit through the dbw:: namespace. Tf_zak registers kl_anuluj with setCancelsRow. A test should pin down two things. Tabbing out still commits. Clicking a marked cancel button does not call finished() or commit(), and shows no warning.